The dialog-driving helper library has accumulated query helpers that nothing calls any more. These are CheckState, ComboItemCount and ComboSelection. The in-process test that drove the exported debug-file dialog from a second thread is moving to a host companion row, and the exchange tests are being trimmed. Dead helpers like these are easy to misread as supported API and still need upkeep. The helpers still in use should stay, unchanged.

CheckState reads a button's state with BM_GETCHECK and returns -1 if the control is missing or the send fails. ComboItemCount sends CB_GETCOUNT and also returns -1 on failure. ComboSelection sends CB_GETCURSEL and returns -2 on failure, so that a real "no selection" result stays distinct. All three go through GetDlgItem and Send/SendW. The tests that are changing also drop their own unused pieces: the module test's Drive thread and AcceptFillsTheCallersWords, and the exchange test's RemoveTree, Split and Session::Hold. The three helpers probably have no callers left. Before deleting them I still need to search the whole project for references, including any step interpreter like RunSteps. I also need to remove them from the matching header.

I could keep them "just in case", but an untested query helper is exactly the kind of thing that drifts. Removing them is cheap, and anyone who needs one later can add it back. WindowText and ComboItemText stay as they are, since TextOf in the exchange test still calls WindowText. No new test is needed: the build itself shows that nothing links against the removed functions, and the existing e2e suites should pass unchanged.